The pad highlight code reaches into the high-score name entry: to decide whether A confirms the highlighted item, it checks that the current screen is the name entry and reads the typed key from the globals. Separately, the run-state checker holds every front-end screen's own range rules, including the highlight's. It should go the other way round. The highlight should not know about any particular screen, and each screen module should own its own state rules. Behaviour must not change: on the name entry a key that both presses A and types a character still only types.

Right now `PadHighlight` is public and sets `confirm` from `ButtonAPressed() && !(G.ScreenState == ScreenNewHighScore && G.TypedKey)`. It is the only thing in this file that knows a screen by name. The highlight's own validity rule lives in `ScreenFault`, which sits in the run-state checker next to the menu chase, help page and name-keyboard checks. That rule is: `HighlightScreen` within the screen count, `HighlightItem` not negative, `HighlightShown` a flag, and `HighlightHoldFrames` no lower than -1. So the checker depends on the details of each screen, and the highlight depends on the name entry.

For the special case, I'll let the caller supply the information instead of the highlight looking it up. `TakeScreenTap` gets a `typed` argument, which is the key a text-taking screen read this frame, or 0 for none. It passes that to `PadHighlight`, which becomes static because only `TakeScreenTap` calls it. With a default of 0, every other screen's call stays the same. I could have kept reading `G.TypedKey` and only dropped the screen test. That would quietly stop A from confirming on any screen whenever some key was typed, which is a behaviour change. The old code only suppressed A on the name entry. With an explicit argument, only screens that take text opt in.

For the fault rule, I'll move the same four conditions into this file as a public `HighlightFault(const GameGlobals&)`. It needs `Within` and `Flag`, so those have to move out of the checker into `game/run_state.h`, along with the name-entry limits the keyboard uses. The checker then has to call `HighlightFault`, and the other screens' new fault functions, wherever it used to run `ScreenFault`'s screen checks. I still need to confirm that nothing is dropped along the way. The name entry must now pass `G.TypedKey`, or whatever it read this frame, to `TakeScreenTap`. If it doesn't, Space, Z or Enter would start confirming the highlighted key.

Tests should check that A on the name entry with a nonzero typed key gives no tap, and that A with nothing typed taps the highlighted item. On any other screen, A should confirm even if `G.TypedKey` happens to be set. `HighlightFault` should return nullptr for valid fields, including a hold count of exactly -1. It should return its message for a hold count of -2, a negative item, a `HighlightShown` of 2, and a screen equal to `ScreenCount`.